The window's language cannot be chosen from the window itself, and its selectors row cannot be used from the keyboard: the formulation choice takes no focus at all. I want a language choice beside the units, reachable by an Alt key like the others. The new language should be remembered and take effect at the next start, and the window should say so. The row of selectors has to fit its panel in Portuguese and in English. No field caption may run into its field when the longer English texts are shown.

Today the selectors row on PainelFormulacao holds RotuloFormulacao with Formulacao, then RotuloUnidades with Unidades. Formulacao has Qt::NoFocus, so it is a mouse-only control. Its label has no buddy. The units label is placed by hand against the formulation's geometry. The language can only be set from code (quorix::SetLanguage). In the field panels, the captions are laid out with whatever language is current. English captions are probably longer, so in English a caption can reach into its field.

My plan is a third pair, RotuloIdioma and Idioma, created after the units. I will factor the "label and choice to the right of the one before" placement into one PlaceSelector, so the units and the language share it instead of repeating the arithmetic. Formulacao gets Qt::ClickFocus rather than a tab stop. That keeps the fields' tab chain as it is while still letting a buddy mnemonic (Alt+F) reach it. The label text moves to a choice caption that carries that letter. Choosing a language will store it and show a box saying it applies from the next opening. I do not want to retranslate live, so Bcalcula stays "Calcular" until restart. For the captions, each label is laid out with its Portuguese text, which fixes the caption end that ShowUnitCaptions relies on. Only then does it take the current language's text.

The edge cases: the combo's index order has to match the language enum, so Idioma's current index equals the language. Arrow keys on a focused combo change the choice directly. So the change handler fires on Key_Down and must raise exactly one box. The remembered choice must not leak into later tests. How the tests reset language and settings between cases still needs a look. The existing formulation test that asserts Qt::NoFocus has to expect Qt::ClickFocus.

The tests should cover the following, the first three in both languages. Every widget of the six-widget row lies inside the panel's contentsRect and starts right of the previous one's right edge. Idioma's index matches the language. No QLabel in Panel1, Panel2 or Panel3 intersects any QLineEdit there. A keyboard test checks that Alt+F focuses Formulacao and Alt+I focuses Idioma. It then checks that Down on Idioma opens one box with the Portuguese notice, that WindowLanguage() then reports English, and that the button text is unchanged.